The watch benchmark's "max_ui_gap_ms" figure measures the longest stall of the interface thread in wall-clock time. On a busy machine that number also holds time the thread spent waiting for a processor, so a large gap can't be told apart from real work done on the interface thread. I'd like the benchmark to also report the most processor time the interface thread actually used between two turns of its event loop, measured over the same window as the gap. It should appear on the first output line next to the bulk-listing time, and the header comment should describe it.

Right now the benchmark starts a GapMeter just before the burst of changes and stops it once the list's RefreshTimer is no longer active. It then prints two lines. The first has the directory, the item count and bulk_listed_ms. The second has the burst, delete and bulk timings plus gap.maxGapMs(). The gap is wall-clock time on the monotonic clock. When the machine is loaded and the scheduler doesn't run the interface thread for a while, that shows up as a stall the list code never caused. Nothing in the output separates the two causes, so a regression in how much work the list does on the interface thread can hide in scheduling noise, or noise can look like a regression.

I plan to add a small meter next to GapMeter that samples the thread's own CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID) from a QTimer running every 5 ms on the interface thread. On each tick it records the CPU time used since the previous tick and keeps the maximum. Because the timer can only fire when the event loop turns, the difference between two ticks bounds the processor time used by whatever ran between them. Time spent waiting for a processor doesn't advance the thread CPU clock. I considered sampling process CPU time instead, but that would count the watcher's other threads. A thread clock is what isolates the interface thread. start() seeds the last sample so the time before measuring isn't counted. stop() takes one final tick so a busy stretch right before stopping still counts. I start and stop it together with the gap meter so both cover the same window.

There are some edge cases. If the timer can't fire during a long piece of work, that stretch shows up as a single large delta, which is exactly what I want to measure. Ticks that fire while idle add only small deltas and can't lower the maximum. I report the value in whole milliseconds with integer division, printed as %lld alongside the existing long-long gap figure. clock_gettime and timespec probably need <ctime>/<time.h>, and std::max needs <algorithm>; I still need to check whether those are already pulled in. The header comment needs to describe the new first-line figure and explain why G can include waiting time.

To check this, I'd run it on an idle machine and confirm max_ui_busy_ms stays at or below max_ui_gap_ms. I'd also confirm it stays small when the machine is artificially loaded, while the gap grows.